A snake asked for with more than 10,000 followers is silently cut to 10,000, so scripts do not get the length they requested. Any length that memory can hold should be honoured in full. A request too large to fit should fail cleanly instead of ending the process.

Today the public SnakeElement constructor clamps n to MAX_LENGTH before building the chain. The snake test relies on that: it asks for 100000 followers and expects count to be MAX_LENGTH + 1. The cap was probably there to stop one huge request from exhausting memory. The elements are allocated one by one, so on a system that overcommits, each small allocation is granted and the process dies only later. Instead of clamping, I check up front, through LargeBlocks, that n elements fit in one block, and throw std::bad_alloc before anything is made. The script guard then turns that into a "not enough memory" error.

With the cap gone, the test has to ask for a length the machine really takes. I use 20000 followers and expect exactly 20001 elements, which shows that a length beyond the old cap is kept whole. The walk over 5000 links and the check that nothing recurses stay the same.